Opening a database directory with a large write-ahead log can take a long time, and today the caller cannot see how far it has got or stop it. There is also no record afterwards of what the open found: how many collections and documents came back, how much of the log was replayed, whether a torn tail was cut off, or which records could not be applied. I want open to report progress and to be stoppable without losing anything, so the next open simply replays again. When it finishes it should leave a summary of the open and its recovery, plus one entry per recovery problem.

Today Store::open runs to completion with no way in from the caller. It takes the directory lock, scans snapshots, opens the WAL, reads every record into a vector of LoggedChange, checks the key, handles the stop reason (a torn tail is cut back with cut_back), and replays through replay(). Recovery issues are collected into recovery_issues_, and where the data is missing the database may be held read-only. Nothing is exposed except the returned store. The cause is not a bug. The open path simply has no Progress hook and emits no events, while other long calls such as batch_insert are being given one.

I'll add an optional Progress* parameter and thread it into scan_snapshots and into replay(). replay now returns a Result and yields a Cancelled error with a "replay stopped after N of M logged documents" message. Each stage that can stop gets its own "stopped ..." wording, so the caller knows whether it happened while loading snapshots, reading the log, or replaying. All of them share one lambda, which builds a Cancelled error saying nothing in the directory was lost and the next open replays the log again. That claim holds because every stop returns before any checkpoint or snapshot write. The directory lock is released when the store is dropped.

The WAL reader is callback-driven and cannot be interrupted. I'll latch a reading_stopped flag, skip every later record once it is set, and turn it into a Cancelled error after read_records returns. Polling on every record would be costly, so I only call keep_going when changes.size() is a multiple of 256. That check sits before the push, so the first poll happens immediately and then roughly every 256 decoded records. Undecodable records don't grow the vector, so polling drifts a little there, which is acceptable. The stop check comes before key_problem and before the torn-tail cut_back. Cancelling while reading the log therefore never truncates it, which keeps the "nothing lost" promise.

For reporting, I'll build a RecoveredEvent after the read, holding the counts of loaded and unloadable snapshot collections, the number of log records, and the summed changed_documents of those records. I'll fill in torn_bytes in the torn branch and the unapplied count from the replay result, then time it from log_start. An OpenedEvent carries the collection and document totals, counted by walking database_.collections() and using summarize, plus the elapsed time since start. The RecoveredEvent is queued only when the log held records or issues exist, so a clean open stays quiet. Each recovery issue becomes a ProblemEvent. It names the file, adds the byte offset when the file is the WAL, and carries data_missing. I'm queueing these through note_event rather than a callback, so the open itself doesn't run user code beyond Progress.

Other pieces have to move together. The header needs the new signature, documentation for the Cancelled behaviour and the events, and the include for the events header. replay() changes signature. It also now skips batches that are rolled back by the matching delete, which matters because a cancelled batch insert logs exactly that pair. Every existing caller of replay and Store::open needs a look for the new parameter and return type.

Tests should pin down several things. A clean open of an empty directory emits only an OpenedEvent. An open with logged records emits a RecoveredEvent with the right record and document counts. A torn tail reports its byte count. A Progress that stops during snapshot loading, log reading, or replay yields Cancelled with the matching message. After a cancelled open, reopening the directory recovers the same data and the log is untouched. Issues produce ProblemEvents whose text includes the WAL offset.